The startup screens and the Gaussian screens each have their own private helper for saving a screenshot of a window to a PNG. Both show the window, let events run, grab it and write <carpeta>/<nombre>.png. The startup copy also throws away whether the write worked. I want one shared way to save these screenshots that reports failure, so the capture behaves the same everywhere and later screen captures can reuse it.

Right now the startup-screens file has an anonymous-namespace `guardar` that takes a QWidget reference. It calls show, then `QCoreApplication::processEvents`, then saves `grab()` to the folder joined with the name plus ".png", and returns nothing. The Gaussian file has its own `Guardar`, which takes a pointer, uses `QApplication::processEvents` and returns the bool from `save`, which the caller ANDs into `ok`. Both do the same job with slightly different signatures.

I'll put a single `GuardarPantalla(QWidget&, carpeta, nombre)` returning bool into foundation/ventanas, next to `CentrarEnPantalla`, since that module already holds generic window helpers. It takes a reference, matching the startup version, and the Gaussian callers will just dereference. It returns the save result, matching the Gaussian version, so neither caller loses anything. `GuardarPantallasInicio` is a void function and will ignore the bool, as it effectively does today. The ventanas implementation needs the QCoreApplication and QDir includes. The startup file drops QCoreApplication but keeps QDir for `mkpath`. The header comment should say that false means the picture couldn't be written.

In the Gaussian file I'll delete `Guardar` and switch every call site. While I'm there, I'll replace the field-by-field save and restore of the global state with a copy of the whole `Estado` that gets assigned back at the end. That restores everything the windows touch, not just the seven fields listed. This assumes `Estado` is copyable, which I should confirm. A test could check that a saved capture produces the PNG file and returns true, and that an unwritable folder returns false.